The measurement unit travels through drawing, reports, labels, import and settings as a bare string such as "MM" or "IN". A typo or an unexpected value compiles without complaint and quietly falls through comparisons. The unit should be a closed, typed choice of millimetres or inches that the compiler checks at every call site, including the layout drawing tests.

Today DrawOptions holds the unit as a std::string that defaults to "MM". ScreenDrawOptions and PaperDrawOptions take a std::string unit, and the layout drawing tests pass the literals "MM" and "IN". Elsewhere code compares against these literals. IsColumnLockedByUnit is an example: any string other than the two it knows leaves no column locked. Nothing stops a caller from passing "mm" or "INCH". Since the unit enum is in the core tables unit header, I include that header and use the enum directly. A wrapper or a set of validated string constants would still let a free-form string through. The drawing options keep millimetres as their default.

This file only needs its calls updated to Unit::kMm in Draw and Unit::kIn in the scale sweep test. These tests already pin down the behaviour: the paper and screen drawings, and the check that every text stays inside its element at every scale and view size, should pass unchanged. The work is a type change only. Other callers probably need the same update, including reports, balance tables, labels, import mapping, enter context and the settings field. Any place that turns the unit into text, such as window titles showing "Unit: MM", still needs a look so the visible output stays the same.